The scene tests check only the graph's page rectangle and plot area. Nothing confirms where the legend box lands, or that bars in a grouped bar graph sit centred in their group slots, once the graph goes through its real drawing pass and not the setup-only layout. A misplaced legend or off-centre bars can slip through. A test should pin both down.

The scene helper currently drives the layout by hand. It calls SetLayout and SetScales on the graph setup and draws through clsGraphSetup::DrawGraph, so the graph's own drawing pass, with its legend and bar placement, is never exercised. I'm moving the helper to clsGraph::DrawGraph after placing the graph with SetGraphLocation. The setup-changed flags 3, 10, 16 and 19 are cleared so the series keep their values, names and colours. I'm also extending SceneLayout with a Legend rectangle and GroupBars, one list of bar rectangles per group. That way the test reads what was actually drawn and doesn't recompute it.

The test draws scene1 and scene4 at 10. For scene1, the grouped legend must sit 1 mm inside the data area's top-left corner, within 0.1 on both Left and Top. For scene4, there must be exactly three groups of two bars each. The bar pair's combined span, from the smaller left edge to the larger right edge, must centre on its slot, DataArea.Width()/3, at g+0.5, within 1e-3. Taking the min and max of the edges keeps the check independent of bar order. Asserting the counts first stops out-of-range indexing if the pass draws fewer bars.